Saving an animation to PNG keeps only one still picture today. The reader already understands animated PNG, but the saver does not write it. A multi-frame animation saved as PNG should come out as an animated PNG that keeps its frames and their delays. It should carry the same EXIF, colour profile and print resolution a still save writes. Users who want the old behaviour need a state option that switches back to saving one still picture. The animated save should be the default, and the option needs a description next to the existing compression-level entry.

Right now save_image always calls select_picture and checks the side limits against VT_PNG_MAX_SIDE. It then collects the EXIF from the markup, the ICC chunk and the print resolution into a VtPngWriteMetadata and hands that to vt_png_write inside write_target. It also reads the compression level inside the lambda. For an animation document, select_picture probably hands back a single picture, so every frame after it and all the delays are dropped. The APNG module can already read animations. What's missing is a writer, and a branch in the save path that uses it.

I'm adding a writer next to read_apng in the APNG module. It places each frame centred on the canvas, narrows each frame to its changed area, writes fcTL chunks, and builds the first frame as a still PNG. In this file I only need to decide when to use it. The condition is: the document kind is an animation (a local constant with value 2, meaning frames with delays), there is more than one frame, and a new fmx_PNG.animation state option is not 0. The option defaults to 1 and gets its own entry in VT_FORMAT_PLUGIN_STATE_ENTRIES. A single-frame animation, or the option set to 0, falls back to the existing still path. I read the level once at the top so both paths share it, instead of reading it inside the lambda.

The metadata handling needs care. The animated save has to select frame 0 first so the metadata comes from it. The writer then selects every other frame in turn, and the host's ChunkView for the ICC profile belongs to the current selection, so it ends at the next select. The metadata therefore has to be copied into owned vectors before the writer runs. I'm moving the metadata gathering into a small SaveMetadata struct that copies the EXIF and ICC bytes and stores the resolution. It exposes view() to build the VtPngWriteMetadata, and view() passes null pointers when a buffer is empty. The still path uses the same struct, so both paths build metadata the same way, and EXIF still comes only from the markup so the privacy options keep working. The copies can throw, so both paths catch std::bad_alloc and return VT_ERR_OUT_OF_MEMORY.

I'm choosing the frame-selection helper over driving select_picture. Selecting frame 0 needs an index, and the WebP and movie plugins each keep their own copy of the same select-and-validate logic. I'm moving that logic into a shared select_frame_at in the kit and rewriting select_composite on top of it. The WebP select_one and the other plugin's inline code both go away in its favour. That keeps the status and VT_ERR_BITMAP_SIZE_ZERO handling in one place.

The APNG writer fills a std::string. I pass it to write_target_bytes as a byte span, not through write_target's FILE callback, because the animation is assembled fully in memory. The animated path does not check VT_PNG_MAX_SIDE here. The writer probably has to do that check itself against the canvas it builds, and I should confirm it does. Delays of 0 become 100 ms in the writer, matching the GIF and WebP saves.

Tests should cover several cases. A multi-frame animation saved with the default option should produce acTL and fcTL chunks and read back to the same frames and delays. With fmx_PNG.animation set to 0, the output should be a plain still PNG. A one-frame animation should take the still path. The EXIF, ICC and pHYs-derived resolution from frame 0 should survive in the animated file even though the writer selects other frames later. Frames identical to the one before should still get a 1×1 frame area.